The code tests whether a file is audio-only by comparing mediaType against the bare numbers 0 and 1, and the tests are written differently from place to place. That is easy to misread and easy to get wrong. One clearly named notion of "audio-only" should be used everywhere, and behaviour should not change.

In this file, videoFits and fittingCopyFor both decide "audio-only" by checking m.mediaType == 1. Other places write the same idea in other ways: "!= 1", "!= 0" and "== 0". LSMedia carries a small isAudioOnly() helper, but it sits on LSMedia rather than on the asset that owns mediaType, so ZKAVPlayerItem cannot use it. The cleanest fix is to move the helper onto ZKAVURLAsset next to the field. I will name the two values in an enum there and drop the duplicate from LSMedia. LSMedia probably inherits it, given that every media call site can still call m.isAudioOnly(); that still needs a check.

The only values are 0 and 1, so "!= 0" and "== 1" agree, and the "mediaType == 0" in the player item becomes "!isAudioOnly()" without any change in meaning. A test should confirm that an audio-only file is still never treated as a fitting video copy and still produces audio-only output. It should also confirm that a video file keeps both behaviours as they are today.